Loading the realmling files only measures each picture file. Nothing from that pass is kept. The realmling list then has to go back to disk and decode every portrait again, one after another, and that is slow with a big folder of camera photos. Loading should look at each picture file once, however many realmlings name it. While it is at it, it should decode the portraits at the list's icon size and keep them ready for the list. Marker pictures only need their size. Doing the work in that one pass, spread over all cores, makes the list appear quickly.

Today the loader asks the platform for one path at a time through `PictureFileSize`, and the answer is only a `PictureSize`. The probe test counts calls by subclassing `FakePlatform` and overriding that method. It checks that the transparent and white files are each probed once, and that realmling 197's marker resolves to `Aaa_white.jpg` with width 2. Any pixels have to be decoded again later from the file, probably on the UI thread, so every portrait is read twice.

I am replacing the per-path probe with one batched call, `LookAtPictures`. It takes a list of requests, and each request carries the path and where the picture is shown: the realmling list, or nowhere. A batch lets the Qt side ask for the screen ratio once on the thread that owns the screens. It also lets it decode on all cores with `ForEachIndex`, a few pictures per thread at a time. I could keep a per-path call and decode inside it, but then the loader would have to manage the threads itself, and the screen question would come from worker threads. Pixels are kept only when the request is for the list and the look reports no `PictureFault`. A broken file still gives its size and fault but no pixels.

The case to get right is a file that is wanted both ways. In the test, `Aaa_white.jpg` is the white picture for 196 and 197 and also 197's marker. It must still be looked at only once, and the list use has to win, so that it is decoded. Yet `MarkerPicture(id).pixels` must stay null for both ids, even where the marker names that same file, because markers are never shown from kept pixels. The catalogue probably needs a place for pixels next to the size, and the fake platform needs to record what it was asked in `lookedAt` and hand back `testing::FakePixels` that name the file. Both still need a look.

The test should check the following. Each path is requested exactly once. The white file is asked for with `PictureShown::RealmlingList` and the transparent one with `PictureShown::Nowhere`. Both realmlings' `WhitePicture` pixels are `FakePixels` from the white file, and their marker pixels are null. The marker's file and width stay as before.